Percent-encoding is hand-rolled in several places: the report HTML link builder, file URI and trash-path encoding in the shell, and request-target encoding. Each carries its own hex table. Tests also keep a private percent decoder. Consolidate these into one shared implementation so escaping behaves the same everywhere and fixes happen once.

In report_html the WebHref routine escapes any byte at or below 0x20 or at or above 0x7F through a file-local AppendPercent helper and its own uppercase kHex table. The same three-character %XX pattern appears in FileUriFromPath, EncodeTrashPath and EncodeRequestTarget, and PercentDecode sits alongside the wininet code. Tests reach a copy of the decoder through a test-only header. The duplication is the problem, not a behaviour bug. I am moving the escaping into a shared platform/rtl/hex_text.h header and deleting the local copies.

Here I only swap AppendPercent for AppendPercentEscape. The escape condition stays the same, and output must remain uppercase %XX. I also point the includes at the reorganised engine/parse and engine/support paths. The other call sites, the file-URI and trash encoders and the request-target encoder, need equivalent predicates so that their outputs do not change. A test should pin WebHref's treatment of a space, a control byte, a high byte and a plain printable character.